FoxPro and Visual FoxPro tables cannot have their memo fields read or written through TDbf today. It only knows the dBase memo file, so memo text on these tables is unreachable and edits cannot be saved. The table should open its FoxPro memo file alongside the records, make it reachable from the table like the other attached files, and read and store memo text in that format.

Right now TDbf attaches a record file, a memo file of the dBase kind (TDbtFile) and an index file. MemoText and StoreMemo probably reach memo data only through memoFile_. The record file can now report IsFoxPro() and give a memo field's block with MemoBlock(), decimal or binary. What is missing is a place for the FoxPro memo file in the table. I am adding a forward-declared TFptFile, a fptFile_ member defaulting to nullptr, and a FptFile() accessor next to MemoFile(). I am not bending TDbtFile to cover both formats, because the block layout and headers differ and a separate type keeps dBase behaviour untouched.

To avoid repeating the same logic per format, I am splitting out LoadMemoAt(block) and StoreMemoAt(field, block, oldSize, text). The block is passed by reference so a store can move the memo and hand back the new block, and oldSize lets it decide whether the text still fits in place. Block 0 means no memo and should give empty text. The open and close code must create and free fptFile_ for FoxPro tables only. Tests should round-trip memo text on a FoxPro table, check that an empty memo reads as empty, and check that a longer rewrite updates the field's block.